Several dialogs build their OK/Cancel button row by hand: they create the button box, set the "ok" and "cancel" object names, make OK the default, and wire accept and reject. The copies have drifted. The operation dialogs' helper, for instance, never makes OK the default. Every dialog should get the same button row from one place, so behaviour and test lookups stay consistent.

In this image-selection dialog the constructor creates a QDialogButtonBox with Ok and Cancel. It names the buttons "ok" and "cancel", makes OK the default, and connects accepted and rejected to the dialog's accept and reject. It then keeps the OK button in ok_ so it can be enabled only while a list item is current. The pool-name dialog, account picker, interval dialog, image chooser, profile sheet and operation dialogs repeat nearly the same block, and the operation-dialog copy skips setDefault. I will move this into a shared platform UI helper, okCancelButtons(dialog), that does the naming, default and wiring. A companion okButton(box) hands back the OK button for dialogs that gate it.

Here ok_ still starts disabled and is toggled on currentItemChanged. The double-click handler stays as it is. The profile sheet used to connect accepted to ProfileSheet::accept. Connecting to the QDialog::accept slot should still dispatch virtually to its override, but that is worth checking. Tests should confirm the "ok" and "cancel" names, that OK is the default, that the OK button starts disabled, and that clicking OK or Cancel closes the dialog with the right result.